Drawing a month view is slow. Each item draws several outlined boxes, and a month of items means thousands of these frames. Each frame costs five separate fills today. The frames should draw with less work and look exactly as they do now, including very narrow or very short ones.

Right now `Frame` fills the whole rectangle with the brush colour. It then paints four one-pixel strips in the pen colour: the top row, the row at `r.Bottom - 1`, the left column and the column at `r.Right - 1`. That is five `fillRect` calls per frame, and with thousands of frames per month the call count adds up. The same picture takes two calls: fill the whole rectangle with the pen colour, then fill the rectangle inset by one pixel on every side with the brush colour. I'd rather do that than try to batch the border strips, because it keeps the change inside `Frame` and leaves callers alone.

The edge case is a rectangle two pixels wide or tall, or smaller. In the old code the border strips already cover every pixel, so the result is pure pen colour. I guard the inner fill with width and height both greater than 2, which gives the same result instead of passing an empty or inverted rectangle. The two approaches match only for opaque colours. With a translucent pen or brush the overlaps differ, so it's worth a quick check that callers pass opaque colours. A test should render frames at sizes such as 1, 2, 3 and larger in each dimension and compare them pixel for pixel with the old output.